Today the reference column solver can only model a contaminant that meets no surfactant. Its amount per water volume is the dissolved concentration plus sorption, and only the dissolved concentration moves. Contaminants are now to be tracked through a steady micellar surfactant state, where micelles carry part of the contaminant and admicelles bind some more. The physics tests then need a fine-grid reference for that case. The reference also has to stay accurate when the pulse keeps narrow features. The present first-order grid smears such a pulse by several per cent even at 8000 cells.

The Godunov reference in solve_probes steps each cell's amount u by the upwind difference of the dissolved concentrations. It starts u at c_init + rt q(c_init), and it recovers c through conc_of with a linear-term argument fixed at 0.0. The contaminant is therefore assumed to see bare water and soil. Once the contaminant is tracked inside a steady surfactant state, two things change. The micelles bind in proportion to the dissolved concentration, so the mobile concentration becomes (1 + mic) c. The admicelles and micelles also add a linear share to the stored amount, so u becomes (1 + lin) c + rt q(c). The tracked chemistry on the other side works the same way: it evaluates the total at c/(1 + mic) and scales the slope. The reference has to match that.

For the first-order solver I add two coefficients, lin and mic, to GodunovColumn, both defaulting to 0. Every flux, the probe records included, uses (1 + mic) c. The initial amount uses (1 + lin) c_init. conc_of receives g.lin instead of 0.0, both before and after the decay split. With the defaults the arithmetic reduces to the old expressions, so existing tests keep their references. The inflow and the outlet are then mobile concentrations, and the comment must say so. Decay stays on the dissolved c, subtracted from u as before.

That alone is not enough. Under micelles the contaminant moves faster than without surfactant, and the pulse stays much sharper. The peak comes near 0.8 instead of about 0.22. At 8000 cells the first-order grid still smears this by several per cent, which is about the size of the tolerance the tests check against. Refining the first-order grid further would take minutes per case. Instead I add solve_probes_muscl, a second-order variant, next to the old one rather than replacing it, so the existing first-order references stay as they are.

The MUSCL solver reconstructs the mobile concentration linearly per cell with a minmod slope and uses the upwind face value as the flux. It advances with two-stage SSP Runge–Kutta and applies decay after the full step, as the first-order one does. It reuses dt = 0.8 dx/v. The boundaries need care. The first cell's left neighbour is the inflow value. The last cell has no right neighbour, so I extrapolate linearly: right = 2m − left. Minmod then takes the full left slope, which avoids a spurious clip at the outlet. The outlet and probe cumulatives average the two stages' face fluxes, which matches the averaging the RK step uses. Probe faces are clamped to lie strictly inside, as before.

The first RK stage solves conc_of for c1. It starts from the previous c as its guess, and the final solve starts from c1. With nonlinear isotherms a good starting point matters for convergence.

The tests to pin down are these. The Langmuir pulse in the surfactant state, solved by the fine MUSCL grid, should match the tracked result in peak, half-peak time and L1 error, with the error falling per halving. A surfactant that never enters should leave the contaminant's outlet bit for bit unchanged. The route table should also send contaminants whose surfactant state changes, or whose micellar binding is curved, to parcels.